The receive list is hard to read when a line carries control bytes. A carriage return shows up as a small "CR" glyph that many fonts render poorly, and other control bytes become symbols that look like ordinary text. Each control code should appear by its common name in angle brackets, such as <CR>, <LF>, <NUL> and <DEL>. Bytes 0x80–0x9F should appear as their hex value, and 0xA0–0xFF as Latin‑1 characters. Very long entries should be cut short in the view. Stored entries and saved files must keep the exact bytes received.

Right now the view text for a row replaces control bytes with single printable stand‑ins. A CR becomes U+240D, so an entry holding two CR‑terminated lines reads "t0010␍T0020␍". The save round‑trip test relies on that one‑for‑one mapping: it expects the shown string for a 256‑byte block to be exactly 256 characters, each at least 0x20 and not 0x7F. That is tidy, but the glyphs are small and often drawn badly, and a user cannot easily tell one control picture from another, or from real text.

I will keep the raw bytes in the model exactly as they are and change only the text that data() returns for display. Each byte 0x00–0x1F gets its ASCII mnemonic in angle brackets, so 0x00 is <NUL>, 0x01 <SOH>, 0x1F <US>, LF <LF> and CR <CR>, and 0x7F is <DEL>. For 0x80–0x9F there is no useful printable form, so those show as their uppercase hex in brackets, like <80> and <9F>. Bytes 0xA0–0xFF map to the matching Latin‑1 code points, so 0xA0 is a no‑break space and 0xE9 is é. Printable ASCII, including '}' and '~', passes through unchanged. One byte can now expand to five characters, which makes the view string unbounded in a new way. So I cap the display at 300 characters and append an ellipsis (U+2026); a 400‑byte run of 'x' shows as 300 x's plus "…". An empty entry shows as an empty string.

I must not touch Entry() and the save path. Entry() has to return the original bytes, and the saved file has to keep each entry followed by "\r\n". The save round‑trip test already checks the file bytes. Its per‑character display assertions no longer hold, because a 256‑byte block now yields far more than 256 characters and gets truncated, so I drop them. The existing receive test that compares the second row's text changes its expected value to "t0010<CR>T0020<CR>".

A direct model test should pin down the mapping table: NUL, SOH, US and LF at the low end, the '}'/'~'/DEL/0x80/0x9F boundary, the Latin‑1 range, the empty entry and truncation. For every case it should also check that Entry() returns the input unchanged. While I'm there, the test should cover batching. Entries passed to Add count in Count() straight away, but rowCount() stays behind until Flush(). Flush() returns true when it has pending work and false once nothing is left. SaveImage() ends with each added entry followed by "\r\n".